Registering textures gets slow once a palette holds thousands of names, because every offered name is checked against all names already held. Checking should stay fast at that scale. Behaviour must not change: names still compare on their 31 stored characters, a loaded list may repeat names, and new names keep their order and identifiers.

Right now `register_texture` calls `is_registered`, which walks the whole entry list with `strncmp` over `STORED_NAME_LENGTH` characters for every offered record. Registering many names is therefore quadratic. I want a name index kept inside `texture_registry`, filled by a shared `add_entry` that both `register_texture` and `load_texture_list` use. A hash-style index is better than keeping the linked list sorted, because the list's order is the output order and must stay as names are met. The key length moves to the header as `TEXTURE_KEY_LENGTH` so the index can share it, and `clear_registry` has to free the index too. Edge cases: a loaded list holding a name twice keeps both entries, and only the first is indexed. If the index cannot grow or `calloc` fails, the registry must stay as it was, with `next_id` restored.

The test should use enough names to force the index to grow many times. I load 4000 rows with ids 0 to 3999, each name appearing twice, so the names run t0 to t1999. Then I offer "maps/t3999" down to "maps/t0" and expect the base name to be stripped. Names t3999 down to t2000 are new and should get ids 4000 onward in the order met. All later offers of t0 to t3999 should be found. At the end `next_id` should be 6000.